The messages the bank migration code shows users are fixed Chinese literals: the refusal to open a bank saved by a newer version, the notice that a read-only bank needs upgrading first, and the failed-upgrade notice. Qt's translation tools never see them, so the app cannot be localized. They should be marked for translation under a clear context, so they reach the translation files and show in the user's language.

Right now newerBankMessage builds its text from a QStringLiteral with two %1/%2 placeholders, filled with the bank's version and bank::SchemaVersion. migrateBank returns two more literal messages. One is for the read-only case, when changesTables is set and the bank isn't writable. The other is in the StoreError catch, where the error's kind and detail are passed along. lupdate can't extract any of these, and they can't be looked up at run time. The file works through free functions, not a QObject, so there is no tr() to call. I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Migrations). That gives a tr() under the "Migrations" context without adding a QObject or moc, and it needs QCoreApplication included. The other core files getting the same treatment follow this pattern, each with its own context name, so this stays consistent with them.

Keeping the newer-bank message as a single translatable string with positional placeholders leaves word order to translators. The .arg calls stay as they are. Because the literal spans two adjacent string pieces, lupdate sees it as one message. The error kinds and detail passing stay the same. Only the user-facing text goes through tr(). A test should check that, with no translator installed, the messages come out exactly as before, including both version numbers in the newer-bank text.